The drawing preview sometimes replaces a picture that loaded fine with a note about the file, such as it being unreadable or empty, just because the file facts say so. A picture that actually rendered should be shown. File notes belong only where no picture came back.

Right now `fetch` always calls `fileNote(facts)` first. It only tries `emptyDrawingNote()` when that returns nothing and the picture is `Loaded`, at the requested size, and a single colour. So the file facts win even when the component did produce a real image. A picture that loaded is then covered by a note whenever the facts are stale or disagree. I want the outcome of the load to decide. When `out.picture` is not `Loaded`, the file facts explain why, so `fileNote` is used. When it is `Loaded`, the only note that applies is the empty-drawing one, for an image that is the requested size and one colour.

I am keeping the rest of the flow as it is. A note still turns the outcome into a `Loaded` note picture only when `sized` holds. A failed load with no file note still gets no note.

The tests need drawings with real bytes in them, so that `preview` and `previewSwitch` exercise a loaded picture. A zero-byte file probably does not give one, so a small helper should fill `plan.dwg` and `plan2.dwg`. The tests should pin down that a successful render is shown and not a file note.